The CLI has no way to see past receives. A user can't check what arrived, when, from which peer, or where it was saved without digging through logs or the library folder. Add a "history" command that lists this, and have the usage text include it.

Today the CLI dispatches through the commands table, which pairs a name with a CommandFactory. It has settings, identity, paths and social, and usage() lists those plus peers, receive and send. Nothing there reports on receives that have already finished. The "paths" command only says where the settings, library, pictures and log live. It doesn't say what went into them. To answer "did that file arrive, and from whom?" a user has to open the log by hand.

I'll follow the existing pattern. I declare makeHistoryCommand(CliContext&) next to makePathsCommand in the header and register "history" in the table. I put it after "paths" in the table and in usage(), because the two are related. The command body goes elsewhere, and I still need to check where received-item records are kept. A test should pin two things: "history" resolves to the new factory rather than an unknown-command error, and the usage string contains the new line.